When the program ends without windows closing, unsaved text in open editors is lost. This happens through Exit, which stops the process at once, and when the user's session ends or the machine shuts down. Unsaved text should be kept so it can be offered back on the next start.

Right now runApplication sets services.endProgram to a lambda that flushes stdio and calls std::_Exit(0). No window closes, so no settings are written, and nothing saves the editors' text either. A session end or shutdown also goes nowhere near that path. I plan to create a RecoveryStore in runApplication, set it in services.recovery, and have endProgram call recovery.finishBeforeEnd() before the flush and _Exit. That way an immediate end still writes the recovery copies first. For the session-end and shutdown case I'll add a TerminationWatch that calls services.endProgram. That gives both ways of ending one path, and I don't have to teach close handlers to save.

The store must be declared before the endProgram lambda that captures it by reference, and before the frame, so it outlives every editor journal. Each editor builds a RecoveryJournal from services.recovery. Its open and save commands mark the document as replaced or saved, and at startup MDIEditor offers the kept copies. A test should check that ending with unsaved text leaves a kept copy that the next start offers. It should also check that saved documents are not offered.